When two audio-track windows exist at once and the older one is destroyed late without being closed, it clears the app's "audio track window open" flag. The main window's check mark then goes off even though the newer window is still open. Only the window that set the flag last should clear it.

Right now each TFo_ATrack keeps its own openFlag_ member. FormCreate sets AppStatus->ATrackWindowOpen and openFlag_. ClearOpenFlag clears the shared flag whenever this window's openFlag_ is still set. So an older window destroyed after a newer one opened still holds openFlag_ == true, and it wipes the newer window's flag. The meter registration already avoids this with a per-registration token. The open flag is a plain boolean with no identity behind it, so a per-window bool cannot tell which window owns it.

I'll track the owner in one place: a file-scope pointer to the TFo_ATrack that set the flag last, touched only on the user-interface thread. FormCreate sets it to this. ClearOpenFlag returns early unless the owner is this, and clears both when it is. A counter would be wrong, because the flag means "the current window is open", not "some window exists". The header loses openFlag_, and the ClearOpenFlag comment has to state the new rule. The test should destroy the older window and check that ATrackWindowOpen and MW_ATrack's check mark stay set after a Tick. It should then close the newer window and check that both go false.